Building the set of expected folder and file names from the threat database costs more memory than the names need. The index holding them grows by repeated doubling as names arrive, and its text storage also grows piecemeal. Peak memory during this step should stay close to what the names actually require. Which names are expected, and the scan results, should not change.

Right now the step in ScanFilesFolders walks every DBThreats row and every field from FIELD_FILE_NAME_1 through FIELD_FOLDER_NAME_5. It copies each non-empty value into a std::string and hands it to names.Expect. The FolderNameIndex starts at 1024 slots and doubles in Grow whenever it fills. Each doubling allocates a second table while the old one is still alive, and the text buffer overshoots the same way. With a large database that is wasted memory and repeated rehashing.

I can't know the totals without looking first, so I'll walk the names twice. The first walk only counts the names and their combined byte size, with no copies made. Then a new Reserve(count, bytes) sizes the slot table once. It keeps doubling until the names after insertion fill no more than three-quarters of the table, rehashes only if the size changed, and reserves the texts. Grow turns into a thin wrapper over a new Rehash(size), so both paths share the resizing code. I'll put both walks behind one lambda so they can't drift apart on which fields or which emptiness test they use.

Duplicate names make the count an overestimate, which is acceptable. Reserve adds on top of names_ and texts_.size(), so it also works if names are already present. A test should check that the expected set is identical to before, and ideally that no Grow happens during the expect pass.